The panel's text is drawn at one fixed size, whatever the desktop's scale. On a high-DPI screen it is small and hard to read, and there is no way to make it bigger. The "Settings" window has only the "Highlight changes" switch. I want a "Text size" control in that window that sets the text in percent of the desktop's scale, from 75 to 300. The zoom keys should change the same setting. The chosen size should be saved in imgui.ini next to HighlightChanges, so it holds the next time the panel starts.

Today the settings handler reads and writes one key. settings_read_line scans "HighlightChanges=%d" into a local int, and settings_write_all writes a single line under [Vedrik][Settings]. SettingsWindow::draw shows only the checkbox, which calls MarkIniSettingsDirty when it toggles. To keep a text size, I add an int text_size field, default 100, to SettingsWindow. The reader takes "TextSize=%d" and passes it through text_size::clamp, so a hand-edited or stale file cannot push the size outside the 75–300 range. The writer appends the new line. I rename the local from on to value, because it now holds both keys.

The slider needs care. The fonts are rebuilt between frames from text_size, so if I write text_size on every drag step, the slider grows under the pointer while it is held. That feeds back into the drag. So while the item is active I keep the dragged value in private members, text_size_holding_ and text_size_held_, and show that value. text_size only takes the new value on IsItemDeactivatedAfterEdit, and only if it differs; that is also when I mark the settings dirty. ImGuiSliderFlags_AlwaysClamp covers typed-in values, and the clamp on commit is a second guard. I set the width in multiples of GetFontSize, so the slider scales with the text.

Elsewhere, main builds the desktop text from panel().settings.text_size, and the first layout is scaled. That means the settings must already hold the saved size before the first frame. load_first_layout_unless_saved now loads the ini from disk right away. A test should check that TextSize round-trips, that values outside the range are clamped on read, and that text_size stays unchanged until the slider is released.